When the input is shared, the compiler keeps runs of plain G-code lines as text that the program reads while it runs. As soon as the code listing or the stack-machine traces are logged, it falls back to compiling those lines. A program then looks and runs differently depending on the log settings. Plain lines should stay text whatever is logged. The listing and the machine traces should still show exactly what the program would show with its lines compiled: every item, numbered as it would be, and jumps, calls and returns showing those same numbers.

Today compileShared checks whether debugCode, debugStackmachine or debugStackOp is enabled. Only when none is enabled does it hand the shared source to the parser as plainLineSource. The reason is that one PlainLines item stands for many compiled items. With it in the program, both the listing and the pc values in the traces would diverge from the compiled program's. The side effect is that turning on a trace changes which code runs, which is a poor basis for debugging.

I want to drop that check and always pass the shared source. The divergence then has to be fixed where numbers are shown. The listing can count items the way CodeItem::listedCount does. The Stackmachine then needs a listedPc that maps a real pc to the number the listing gives it. It builds that lazily as a sorted table of shifts for items that stand for more than one. setPc traces through listedPc. Pushes and pops of code addresses (call entries, return positions) go through new pushCodeAddress and popCodeAddress helpers, which trace the listed number. A plain-lines item executes one of its items per step, so it needs a stayAtItem that rewinds pc without tracing. One caveat: the top-of-stack column shows the raw cell, so an address sitting there stays the program's own pc. I will keep that as it is rather than try to reinterpret cells.

The edge cases are jumps backwards over a run, such as a FOR loop after plain lines, and calls to a function whose body lies after the runs. The call pushes the function's entry, so that entry must be traced in listed numbers too. Label numbers come from a process-wide counter. That makes renumberLabels necessary for comparing listings, so it moves into the shared test helpers.

The tests should run each case twice with the stack traces on, once with the lines compiled and once with them kept as text. They should assert at least one PlainLines item, equal renumbered listings and equal renumbered traces. The random-lines test should also compare listings. The compile-driver test changes to expect exactly one PlainLines item at each log level it tries, with the listing at error and info equal to the compiled one.